Every read-only record set opened on a connection prepares its SQL again, and works out its field descriptions again, even when the same text ran on the same handle a moment ago. Loops that open the same query many times pay that cost each time. I want repeated read-only queries to reuse what the handle already prepared and described. Results must not change: a schema change, such as an added column, must still show, and so must a column newly registered as boolean. A failed query must not leave a broken statement behind for reuse.

Today Recordset::open prepares the translated text with prepareStatement, calls describe on it, and, for a read-only set, fetches all the rows before letting the connection go. describe walks the columns, reads each name, origin and declared type, works out the affinity, and asks isBooleanColumn for each column that has a table and whose declared type is not boolean. All of it is thrown away when the Statement goes out of scope, so the same SELECT run in a loop repeats the parse and the per-column lookups every time.

I want each connection handle to hold a small cache of prepared statements keyed by SQLite text, kept with their field descriptions. A record set takes the entry out while it reads and puts it back afterwards. Taking it out means a nested open of the same text prepares its own statement instead of stepping one that is already busy. To let a description be shared between the cache and any number of record sets without copying, Impl holds a shared_ptr to a const ColumnDescriptions rather than its own vector. describe therefore builds a fresh vector and swaps it in, so a description an older record set still holds never changes under it. Column and Affinity have to move to the shared header for that; here Column becomes an alias of ColumnDescription, and the code that reads the fields goes through columns() or a local reference.

A cached description can go stale in two ways. SQLite re-prepares a statement on its own after a schema change, and the declared types it reports can then differ. I record SQLITE_STMTSTATUS_REPREPARE when describing, compare it on the first SQLITE_ROW in fetch, and describe again if it moved. With no rows, I make the same check after the loop, so an empty result still gets a current field list. The other way is the boolean register. A generation counter that moves on each registration is stored with the entry, and a mismatch means describing again on the same statement rather than preparing a new one.

I keep updatable record sets as they are. They store the query and load lazily, and they re-read rows later for locating and updating, so their statement's life does not fit a take-then-put pattern. Only the read-only path uses the cache. If fetch throws through raiseDatabaseError, the taken entry is simply destroyed, which finalizes the statement instead of putting a failed one back. I still need to confirm that put resets the statement, since the cache promises to keep statements reset.

The handle pool has to follow along. Kept statements travel with idle handles and have to be finalized before sqlite3_close_v2. The pool's cleanliness test used to reject any handle with a statement at all, and with kept statements that would reject every handle that had run a query. It now has to look only for busy statements, and I will check that the size limit on kept statements is enforced in put.

Tests should cover the following. Running the same SELECT twice gives the same fields and rows. After ALTER TABLE ADD COLUMN, a SELECT * with the same text reports the new column, both when the table has rows and when it is empty. Registering a boolean column after a first run makes the next run read that field as boolean. Two nested record sets with identical text both read fully. A query that fails while stepping leaves nothing cached. A pooled handle carrying kept statements is still reused rather than closed.